Opening an FTDI bridge directly takes the chip from the kernel's serial driver. If another program has that serial port open, the port disappears from under it without warning. When we close, the port does not come back. Permission problems on the USB device node also show up only as vague open failures. We want three things: a clear refusal that names the port and the program holding it, the serial port restored after we are done, and an understandable error when access is denied. The test double has to model all of this so it can be checked.

The fake FtdiFunctions models each device only through its pid, serial, result codes, strings and an answer callback. The interface is gaining GiveBack, Locate, PortHolder and Access as pure virtuals, so the fake will not even compile until it implements them. Beyond that, the bridge's new busy check and give-back logic can only be tested if the fake can describe a device that is still on the bus or already gone, whether opening its node is allowed, which serial port the kernel made of it, and who holds that port. I add those four per-device fields, with defaults that keep existing tests unchanged: on the bus, access 0, no port, no holder.

For Locate I match on pid, on serial when one is given, and on the Nth match via index, probably in line with how the fake picks devices to open. It returns no node when the device is off the bus. The node path is derived from the device's position in the vector, so Access can map a path back to its device and return that device's errno. An unknown path returns ENOENT, just as a vanished node would. PortHolder looks up the device by port name. GiveBack only succeeds and bumps a new givenBack counter beside the existing open/close counters. Counting is what the tests need, and the real version's libusb work cannot run here anyway.

Tests should pin down several cases. A port held by another program makes the bridge fail as busy, with a message naming both the port and the holder, and nothing is given back. A device with a free port is given back exactly once when the bridge is destroyed. A device without a port is not given back. A device that has left the bus does not block opening. How the bridge reacts to an Access refusal such as EACCES still needs a look in its Open path before I write that test.